The editor script can already save the plug-in's chunk, but it cannot hand a saved chunk back or change the host's program choice. Hosts do both routinely when they load projects or switch presets. The script should drive both actions from the host's thread, in window mode, so these paths can be exercised while the editor is open.

Today ScriptStep::Kind has Shot, Screen and Chunk for file-based steps. The comment block above the struct lists the script commands, and "chunk FILE" only reads the chunk out. Nothing in the script can push a chunk back in or call SetProgram. Those are the calls that probably collide with the editor and the new --reentrant answering. I am adding two kinds, Restore and Program, next to Chunk in the enum, and documenting them as "a window only" like chunk and screen. Restore reuses the path field through the existing shot/screen/chunk parse branch. Program takes a non-negative integer in step.id, parsed the same way "set" parses its id.

Adding enum values means every switch over Kind has to cover them. The harness that refuses window-only steps needs both cases, and WindowHost::playScript needs real handling on the host's thread. That handling should fail if the file can't be read. The usage text also needs both commands. A test should check that "program -1" and a restore without a path are rejected, and that a restored chunk reads back byte-identical through "chunk".